The test build fails, or floods the log, under GCC 12 with -Warray-bounds. The compiler reports an out-of-bounds copy in the time-stamp tests. The expected report strings there are built from a chain of std::string + with kStamp and literals. The code is correct, and the warning is a false positive from inlining. The expected-text checks should build cleanly with that compiler while still checking exactly the same report contents.

The TimeStamps tests build their expected report text as one expression. It starts with std::string("plain\r\n") or std::string(">> cmd\r\n"), then uses operator+ to add kStamp and more literals. GCC 12 inlines that chain of temporaries and its string-copy internals. It then wrongly concludes that a copy runs past an array, and -Warray-bounds fires. Nothing is actually wrong with the strings. The problem is only the shape of the expression the optimizer sees.

I want to keep the assertions byte-for-byte identical and just change how the strings are assembled. A small local helper that takes an initializer_list of string_view and appends each piece to one std::string avoids the chained temporaries. Every literal and kStamp converts to string_view directly, so the calls stay readable. Disabling the warning with a pragma would also work, but it hides real problems and ties the test to a compiler. In AppearOnlyWhenSwitchedOn, the second expectation is the first one plus "three\r\n". I can keep the first result in a local and append to it, which removes a duplicated expression. A single + on a named std::string is probably fine for GCC. I need to include <string_view>. I should check whether <initializer_list> arrives transitively. The command string in the umockdev listing helper elsewhere has the same kind of chain and gets the same treatment, using append.

The tests' meaning doesn't change: the stamped output, the unstamped tail after switching off, and the echo-terminated line are all still compared exactly. Success means the file compiles warning-free under GCC 12 and the assertions still pass.